Mail from local senders or bounces, such as "From: root" or "From: Mail Delivery System <MAILER-DAEMON>", currently comes out with no sender at all. That makes the message look senderless and hides who sent it. Such addresses should be kept as written, and only a truly empty address should count as no sender.

Right now `mailboxAddress` throws out any mailbox whose address has no `@`, or has nothing before or after the last `@`. The idea was that GMime produces these from garbage in an address field. But "root" and "MAILER-DAEMON" are real senders on local mail and bounces, so they get dropped as well. They vanish from `fromAddress` and `fromDisplay`, and a bare name like "postmaster" also vanishes from the recipients. I could whitelist a few known daemon names, but that is arbitrary. It is simpler to accept whatever address the mailbox carries. I will skip leading spaces and return null only when nothing is left, which covers `<>` and "Nobody <>". The header comment on `MailMessage` and the parsing notes need updating to say domainless addresses are kept.

The existing test "FromGarbageGivesNoSender" encodes the old rule, so it has to become a test that "root" is kept as both address and display. In that test, "postmaster" should now appear alongside d@example.com, while "not an address" and `<>` still do not. I will add a bounce case to confirm the display form "Mail Delivery System <MAILER-DAEMON>", and an empty-address case to confirm it still yields no sender.